The sheet tests have grown loose. Several standalone tests each check one thing that a table row, a worked example or a nearby test already sets up, so the same behaviour is pinned in two places. The helper that gathers what each output shows reads the results differently from how the window settles its final text. The case-naming function is written twice for two row types. I want the suite tightened so each behaviour is stated once, in the clearest place, with no loss of coverage. It should also check the results as the window reads them.

Today `Shown` walks the results by index with `Size`, `Output` and `Text` and keeps the last text written for each output. There is also a standalone test, `ResultsTellWhatEachOutputShowsOnceAllIsWritten`, that checks `results.Shown(O)` for a few outputs. That means two readings of the same results exist, and only one test exercises the one that reports what remains once every write is done. I want `Shown` to ask `results.Shown` for every output, from the first enumerator through `O::MolecularRequirement`, and keep those that return text. Then every test that goes through `Recalculated` checks the accessor, and the standalone test can go. This relies on `MolecularRequirement` being the last value of `O`. I need to confirm that in the enum, or outputs after it would silently drop out of every comparison.

Several one-off tests repeat things the tables or neighbouring tests already hold. The two-problems test becomes a row in `kCheckRows`, `NoBatchNorExisting`, which empties both the batch size and the existing SO2 through the row's `other` and `otherText` fields. It expects only "Please enter batch size.", and it sits right after `NoBatch` so the order of checks is readable. The test that asks for the sulphite form first merges into `NoSulphiteFormGivesNoAmount`. To do that, the sheet there becomes a Solution sheet instead of Powder, which lets the same sheet, with the solution strength emptied, show that Calculate asks for the form before the strength. I have to check that the recalculated figures there (30.00, 0.00, 0.00) hold for a Solution sheet too. With no form, no amount is worked out, so they should.

The empty-pH-for-a-free-target test folds into `TheExistingMolecularFigureReadsUnreadableEntriesAsZero`. Each row now builds both a molecular sheet, read through `Refreshed().shown`, and a free sheet, read through `Recalculated(...)[O::ExistingMolecular]`, and expects the same text from both. That states plainly that the refreshed label and the one written with a free target's results read bad entries the same way. The rows have to cover an empty pH for the 9.84 case to stay pinned, so I'll check the row list. In `AnotherPkaMovesTheMolecularFigures` I drop the baseline 0.78 assertion and point to worked example B in a comment, since that example already pins it.

`StrictQuestionsAnsweredLeadToTheWindowsFigures` goes too. Before removing it, I should check that the question rows or the worked examples still cover strict rules being answered. If nothing else reaches that path, it needs a row. The `BatchBeyondASingle` row, with text 1e39, leaves the check table. Whether some other test still covers a batch size beyond a single's range needs a look, so that this refusal doesn't lose its only check.

`CaseName` becomes a generic lambda, so both `SheetTable` and the worked-example suite can name their rows with it instead of each spelling out its own `TestParamInfo` function. The worked-example instantiation then passes `CaseName` directly. I also add short comments where a test's intent wasn't obvious, such as why a computed target is written with seven significant digits and then zeros.

This goes with trimming elsewhere. The dose worked examples stop carrying their own shown strings and defer to the sheet's worked examples, which check the figures as the window writes them. After the change, the full suite should still cover every case it covered before, now in one place each. Every output's final text should be compared through `results.Shown`, and the new check row should report only the first problem in order.